The Xing/Info seek table written after an exact cut is off. Each entry counts the Info frame's own size, so the first point is not 0. LAME and FFmpeg write and read these points from the first audio frame. Players that seek with the table therefore land too late in the cut file. The table should match that convention.

Today ExactCut fills fields.toc from (infoSize + tocOffsets[i]) * 256 / musicBytes, capped at 255. musicBytes is infoSize plus outputBytes, so dividing by it is right. The extra infoSize in the numerator, though, pushes every seek point forward by the Info frame's length. Entry 0 ends up nonzero when it should be 0. LAME writes these offsets relative to the first audio frame, and FFmpeg reads them the same way, so a reader of our header probably seeks a frame or so past where it means to.

The fix is to drop infoSize from the numerator only. tocOffsets are presumably already relative to the audio start, and the denominator stays musicBytes, as LAME does. The cap at 255 stays. I'll add a short comment so nobody "fixes" it back. A test should check that toc[0] is 0 for a cut. It should also check that a middle entry equals tocOffsets[i] * 256 / musicBytes and that every entry stays non-decreasing and at most 255. Any test that expects the old values will need updating.